In the options pages, controls inside untitled frames get no font of their own from their surroundings. Only titled frames wrap their controls in a container that carries the common font of those controls, so controls in untitled frames fall back to the frame's look and often need individual fonts. Also, when a frame's controls are counted to decide the common look, drop-down lists count no more than single checkboxes or labels, so lists often end up with their own font. Untitled frames should behave the same way, and the chosen common font should favour the lists.

In buildOptionPages each frame gets a box: a titled frame, or a plain QWidget when it is untitled. The box takes the frame's own look. Only for titled frames is there an inner widget, which takes the font of commonLook(f.id) and sits in a QVBoxLayout with margins of 6, 2, 6, 4. Untitled frames put their grid straight on the box. So their controls inherit the frame's look, not the look most of them share. Any that differ need a font of their own, which is what commonLook exists to avoid.

I will always create the inner widget with the common font and always lay it out in a QVBoxLayout. Titled frames keep their margins. Untitled frames get zero margins so their geometry stays the same. An alternative is to set the common font directly on the untitled box. But the box already holds f.look, which is probably what nested frames or other children rely on when they inherit from it, so a separate inner widget keeps the two roles apart. The comments on Container and commonLook need rewording to match.

In commonLook every row currently adds one vote for its look, and rows other than labels, checkboxes, buttons and grids also add one for their labelLook. Combo and VoxLevel rows are the lists. A list that must carry its own font is more disruptive than a checkbox that does, so these kinds get a weight of 10 while the rest keep 1. Label looks still count singly. Ties fall to std::map ordering, as they do today, assuming the max-selection code further down is unchanged, which I still need to check.

A test should check three things. Controls in an untitled frame inherit the common look without a font of their own. An untitled frame's layout adds no margin. A frame with one list and a few checkboxes of another look picks the list's look.